Protocol code that compares header names or JSON keys, or trims header values, has only Unicode-aware helpers. They fold non-ASCII letters and treat Unicode spaces as blanks, which wire formats don't allow. We need ASCII-only case-insensitive comparison and ASCII whitespace trimming in the strings utilities.

Today the strings utilities offer EqualFold, which does Unicode simple folding, and Trim, which needs an explicit cutset. For header names like Content-Length or values like " chunked\r\n", Unicode folding is wrong, because Ä would match ä. A wire comparison should fold only A–Z and compare every other byte as it is. I'm adding two small helpers next to DisplayWidth. One lowers only bytes in 'A'..'Z' before comparing, after a length check. I avoid flipping the 0x20 bit on every byte, so '[' and '{' stay distinct. The other trims only space, tab, CR and LF from both ends.

Edge cases: equal empty strings compare true, and a string that is all whitespace trims to empty. A no-break space is kept. Tests should cover these cases, the bracket case-bit pair, and Ä/ä staying distinct here while EqualFold still matches them. The header needs declarations with comments explaining why ASCII-only.